The carbon-shift tables in the HTML report carry their explanatory text as a table caption. That caption gets its own dedicated styling, which other explanatory text in the report does not have. The text should instead appear like the report's other notes, just above the table, so the report looks consistent.

Right now CarbonTable opens the table with a caption element that holds the caption string. StyleSheet carries a dedicated rule for "table.carbons caption" that sets left alignment, a #555 colour and 4px of bottom padding. Elsewhere the report already has a ".note" class for muted explanatory text, in #666 at 12px. So the caption is styled one way and the other notes another. The simplest route to consistency is to emit the caption as a paragraph with class "note" right before the table and drop the caption rule, since nothing will use it. I prefer that to restyling the caption element to imitate .note, because that would leave two rules to keep in sync.

The caption string is still inserted unescaped, as it is today, so any callers that pass it probably need no changes. Because the paragraph now sits outside the table, any other code that looks for a caption inside the table still needs a look. A test should check that the output starts with the note paragraph followed by a newline and then the carbons table with no caption element. It should also check that the stylesheet no longer contains the caption rule.